Screen-referenced ("-S") metafile exports draw text slightly too small. In whole screen pixels, font heights get rounded, and the default label comes out about 2.3 % undersized. The "-S" and printer-referenced pictures of one drawing should also come out the same size. Text in these metafiles should render at its true size.

Today SetExportWorldWindow sets the world window's scale for a screen-referenced export to ScreenExportPixelsPerWorldUnit of the print scale, so a metafile's unit is one screen pixel. Font heights are whole units, so small labels lose precision. I want the metafile drawn in finer units, a fixed number per pixel (8), with fewer where a side of the picture would overflow the 16-bit coordinates of Windows metafiles. This applies only when the flags draw a metafile: GDI set, and no printer, GIF, bitmap or JPG. So I need a predicate for that in the header, because the ink-measuring code needs it too. Scaling the world window is less intrusive than changing every draw call.

The metafile target then has to report units per device pixel, derived back from WorldWindow.sx. The preview and clipboard picture must divide by that factor so they stay at the 96-dpi size. ExportInkExtend should measure ink at both the screen and printer references for metafiles and take the union, because text sizes differ a little between them. The 16-bit limit edge case and the preview size should be tested.